In a large file that has many diagnostics, typing and scrolling get slow. Every time the editor repaints, and every time the mouse hovers to look for a diagnostic tooltip, it works out geometry for every diagnostic in the document, including ones far outside the visible page. Only the diagnostics on the shown lines should cost anything, so that editing a twenty-thousand-line file stays responsive.

Right now `EditorDiagnosticRenderer::Draw` and `TryGetDiagnosticMessage` go through every entry in `m_segments` and call `m_editor->TextRangeRects` for each one. `TextRangeRects` starts at the segment's block and stops once it passes the bottom of the viewport. It still finds and lays out blocks for segments above the view, and the loop still pays that call for each of thousands of off-screen segments. I'll have the editor report the document offset range of the lines it shows, running from the first visible row's block start to the end of the last visible row's block. Both loops will skip any segment that ends at or before the start of that range, or begins at or after its end. I'm checking the cheap range here instead of relying only on the rect function's own culling, because the per-segment call is the overhead I want to remove. `TextRangeRects` itself also needs to start from `firstVisibleBlock()`.

For edge cases: a zero-length segment at the exact start of the range gets skipped. The range is `{0, 0}` when no rows are shown, which skips everything. The tooltip function should return early when there are no segments, so it doesn't compute the range for nothing. A test should check that a segment crossing the top edge still draws its visible part and that hover over it still finds the message. The benchmark should measure a synchronous page repaint, so this change shows up in the numbers.